When collecting page font resources, each font's embedded program stream is loaded and decoded more than once: once for the unicode/encoding maps and again for widths. On large embedded fonts this is wasted work. The program should be decoded once per collection pass and shared.

Right now read_embedded_font_program walks the FontFile keys of the descriptor. For the first key with a positive reference it calls document.load_object and decode_stream. Separately, embedded_program_bytes in the unicode path fetches the same stream through source.stream_bytes. So within one call to collect_page_resource_maps or collect_resource_font_maps, the same object gets decoded twice. I'll have the unicode path hand its decoded bytes to a small holding store, keyed by object number. Here I'll take them by number before loading. The take moves the bytes out, so a later reader decodes fresh rather than holding a second copy.

Holding is scoped by an RAII PelFontProgramHolding placed around the collector calls. Outside that scope nothing should be retained, which bounds memory. If nothing is held, the existing load-and-decode path stays as it is. A test should confirm two things: within a holding scope the stream is decoded only once per font, and with no scope the output is unchanged.